Test scratch files and folders are placed straight in the system's temporary folder, and most are told apart only by test name plus process id. When two test runs go at once, from one checkout or from two, they can meet on a name. Anything a test forgets to clean up also piles up there without anyone noticing. Each test program should keep all its scratch files inside a folder of its own that nothing else touches. If a test leaves something behind, the program should fail and say what was left.

Today TestScratchPath builds a name from the prefix, optionally the suite name, the test name, the pid and the suffix, and then joins that name to std::filesystem::temp_directory_path(). ScratchFolder does mkdtemp on "duztest-XXXXXX" in the same temporary folder. Many other tests build their own temp-folder paths from a fixed word plus getpid(). A pid only tells processes apart on one machine at one moment, and every run shares the temporary folder. That makes collisions possible, and leftovers are invisible.

I plan to declare, in the duztest namespace, a ProcessScratchFolder() that returns one folder per process. It is made with mkdtemp when the process starts and removed when it ends. If anything is left inside it at that point, the folder is kept and the program fails, naming the leftovers. Once the process has its own folder, the pid in names is redundant, so TestScratchPath drops it and joins onto that folder. ScratchFolder's pattern becomes "scratch-XXXXXX" inside it. I am keeping the '/'-to-'_' replacement for parameterised names, because a slash would still nest one test's folder inside another. The definition, and the startup and shutdown hooks, go in a source file that every test program has to link.

Every test that hand-builds a path in the temporary folder also has to switch to ProcessScratchFolder(), with a plain fixed name where it used getpid(). That covers the fuzz, image, model-flags, 3ds, earcut, collada, duz6 and attribute-cost tests, plus helpers such as TempFile and GameTempDir. A test should check that paths land inside the process folder, and that a deliberately leaked file makes the program fail and name that file.